Saving a new or edited row in a sorted, filtered table view is slower than it needs to be. Each save re-finds the row's place with a full binary search, and each step of that search compares rows by the view's order. Usually an edited row keeps its position and a new row sorts last. Those common saves should cost about two comparisons, and every save must still land where the view's order puts it.

Today placeRow first checks inView, then binary-searches keys_ from 0 to keys_.size() using orderedBefore. Each orderedBefore call is probably a real query or key fetch, which makes the log2(n) calls noticeable on large tables. The callers already know the likely spot. In updateRow the row was just erased at oldPos, so if its sort key didn't change it belongs back there. In insertRow a fresh rowid usually sorts at the end. So I'll pass a position hint into placeRow. I clamp it to n and check that the previous key is ordered before the row (or the hint is 0) and that the row is ordered before the next key (or the hint is n). If both hold, I collapse lo and hi onto the hint and the loop is skipped. Otherwise the full search runs unchanged. This beats special-casing each caller, and a wrong hint costs at most two extra comparisons.

Edge cases are hint 0, hint n, and an empty list, where both guards are vacuous and the row goes at 0. The hint test is strict, so a row tied with a neighbour falls back to the binary search. I also need to update the header declaration. Tests should check that a save lands in the right place for an unchanged update, an update that moves the row, an insert that sorts last, an insert that sorts elsewhere, and a row outside the view returning -1.